Several actions throw away the form that is open without warning. Deleting a stored form that is currently open drops what was typed into it, and starting a new form from the chooser does the same, neither asking first. Opening a stored form does ask, but always says "opened", even when the action is a report or read-only view. Every action that discards unsaved input should warn the same way, and the question should name the actual action, so the user knows what they are agreeing to.

Today `OpenRow` checks `HasUnsavedInput()` and shows its own `kUnsavedQuestion`, which always asks whether the selected form should be opened, whatever `how` is. The main frame keeps a near copy of that text for `OnClose`. `OnDeleteForm` asks no such question. When the deleted form is the one in the document, it just calls `ClearAll`, resets the modified flag and clears the form steps. The chooser's `OnContinue` also rewrites the document without asking. The cause is that the warning was added caller by caller, each with its own copy of the text, so the places that clear the document do not agree.

I'll put one `ConfirmDiscardUnsavedInput(question)` on `CMainFrame`. It returns TRUE when `HasUnsavedInput()` is false. Otherwise it shows the shared "data will be lost" line followed by the caller's question. Keeping a full string per caller is the pattern that drifted, so I won't repeat it. In `OpenRow` the question depends on `how`: a report for `kPrint`, editing for `kEdit`, reading otherwise. In `OnDeleteForm` I'll ask only when `document->FormID == formId`, because deleting some other stored form leaves the open one untouched. The question goes after `ConfirmFormIsLive` and before `DeleteForm`, so "Не" changes nothing. I'll take `frame` once and reuse it for `ClearFormSteps`. A missing frame skips the question, as it does now. In the chooser the question must come before `SpeciesID` or anything else in the document is written, so that "Не" leaves the document whole.

A test should start a new form over an edited stored one and check three things. The box text must be exactly the shared line plus the new-form question. After "Не", the chooser, the document fields, the form ID and the steps must stay as they were. After "Да", the document is cleared and the steps appear.